Parsing of leading decimal numbers is reimplemented in several places with different rules: the patch list reader skips whitespace, accepts a plus sign and saturates on overflow, while other readers in the code do not guard against overflow. I want one shared set of decimal readers, so every caller behaves predictably and the rules are tested once.

Right now this file defines leadingDecimalU64 next to a private isStreamSpace helper. It skips space, tab, newline, vertical tab, form feed and carriage return, accepts one '+', reads digits, and returns the uint64_t maximum as soon as another digit would overflow. Elsewhere the same job is done differently. The patch download has its own decimalU64 with no overflow check, and the curl status-line reader accumulates into an int. Keeping a private copy here means that any fix made in one place misses the others. So I'm moving this reader into the shared platform/DecimalText.h, which already holds leadingDecimalInt. I'm not writing yet another local variant. This file then only includes that header and probably keeps calling leadingDecimalU64 unchanged from the field setters. The <limits> include and the helper go away.

The behaviour has to stay exactly as it is, so the patch list fields parse the same. The DecimalReading test table belongs with the shared module now, not with the patch list tests. It covers leading whitespace, "+8", "+" alone, "-3" giving 0, "12abc" stopping at the letter, "007", the exact maximum, and values just past it or far past it that saturate. Any declaration of the function in this module's header probably needs removing too.